The test of the solver's result texts for singular and regular 2×2 linear systems keeps its cases as a long C++ table of UTF-16 literals, with \r\n escapes inside every expected string. That makes new cases tedious to add and the expected output hard to read or review. I want the same cases kept as plain-text golden data, read by the project's existing golden-file machinery. Each case should name its number type, give its grid cells and state its expected text, and a mismatch or an application error should be reported per case.

Right now ResultTextsOfSingularAndRegularSystems sets up a local Case struct with a type, a nested initializer list of char16_t cell strings and an expected char16_t text. It runs each case through solve(grid(2, c.rows), c.type) and checks that appError is zero and that the narrowed output matches. The cases themselves are worth keeping: a free parameter r, two free parameters r and s from empty or blank cells, an unsolvable system, fractional and complex coefficients in parentheses, a zero first column, formula cells, and near-dependent rows in REAL and CPLX down to 1e-200. The trouble is the form. Many expected strings carry "\r\nThe parameter variable r is freely selectable.\r\n" inline, and every cell is a u"" literal. That is noise, and it is exactly what a golden file removes.

So I move the test onto golden_run from support/golden_runner.h, with a data file named linear.txt and the label "texts". The callback gets a GoldenLine. I expect text 0 to be the type name (rat, real, or else complex), the words from index 1 onward to be the cells, and text index 2 to be the expected output. That layout is my assumption about how GoldenLine splits fields. I need to check the runner to see how words(1) and text(2) relate, so the cell list doesn't swallow the expected text. An empty returned string means a pass, and anything else becomes the failure message. If appError is set I return "error N", otherwise "got …" with the actual text.

I could have kept the grid(2, rows) helper and collected the words into nested vectors first. It's simpler to build a LinearGridModel directly, set_equation_count(2) and call set_cell. A lone ";" word ends a row: it bumps r and resets j. The third cell in a row maps to LINEAR_COLUMN_B, mirroring what grid() probably does for the right-hand side. This only holds for two unknowns, and that matches every existing case. Conversion goes through text_from_utf8 and text_to_utf8 from textbuf/text_utf8.h instead of narrow().

There are edge cases to watch. The case with cells "", " " and "\t" needs the golden format to express empty and whitespace-only words, so I have to confirm the runner supports quoting or escapes for those. The expected texts contain CR LF line breaks, and the file has to encode them in a form row.text(2) decodes back to \r\n. Otherwise every multi-line case fails. The complex cells, such as "-1-i" and "sqrt(2)", contain no spaces, so they should split cleanly. Any type word other than rat or real falls to MP_TYPE_CPLX, so a typo there silently runs as complex. I accept that for now.

Beyond this file, linear.txt has to exist wherever golden_run looks, carrying all sixteen current cases with identical expected texts. It likely needs to be registered with the build or test data path too. That still needs checking. The CMake or test-support setup that makes golden_runner available to this test binary also needs checking. The grid() helper may stay in use by other tests, so I leave it alone.

The test should still pin down exactly what it pinned before. Each input, in its number type, has to produce the exact English result text, free-parameter naming stays r then s, and no case raises appError. The value of the move is that a failure now names the golden line and shows the got text, so a regression in formatting shows up readably and adding a case is a single line of data.